The device simulator can only push well-formed event XML, so there is no way to see how a client copes with a hostile or oversized event body. I want to give a file via `--first-event-body` and have each connection's first automatic event carry that file's bytes as its body.

Today the pusher set up in StartAutoEvents locks the weak connection and hands everything to PushEventsTo. That pushes options.autoEvents messages, and each one is built by EventMessage from an EventShape, so every body is generated event XML. I split the HTTP framing out into EventMessageWithBody, and EventMessage calls it. The POST headers and Content-Length then wrap any bytes.

When options.firstEventBody is not empty, the pusher writes that message first. It uses WriteInPieces with options.eventWriteChunk and kPieceGap, the same chunking the other events get. It gives up if the write fails, then passes one fewer event to PushEventsTo so the total stays at autoEvents.

I prefer this to putting a raw body into EventShape, which would reach into EventXml. It is also smaller than teaching PushEventsTo about a special first message. What happens when autoEvents is 0 or less still needs a look, since the first body is written anyway and the count goes down.

On the command line, the file is read whole in binary mode, and an unreadable or empty file is rejected. A test should pin down three things: the first message's Content-Length equals the file size, its body arrives byte for byte, and the later events are normal XML with the overall count unchanged.